The singer-list update code takes the whole library object, and that couples the list layer to the application core. It reads the catalogue flags, the song table, the collator and the list state through it. It also updates the singer picker, and when a priority changes it writes song-table cells and saves catalogue records. We want all song and list writes to go through one place in the application core, so the list layer should need only the list state and what it reads. Singer files and M1 files must still be written exactly as they are today.

Every function here takes a `Library&` and digs into it. The writers take `lib.catalogue.flags`, paths come from `ListPath(lib, ...)`, and the entries come from `lib.lists.singers` and `lib.lists.m1`. `RecomputeSingerEntry` reads classes from `lib.allSong`, and the order key uses `lib.collator`. Two functions go beyond list upkeep. `AddSongToSingerLists` starts by calling `lib.singerPicker.Add`. `SetSingerPriority` finds the affected rows, calls `songs.SetCell` for each one and `SaveCatalogueCells`, and then moves the singer entry. So this module changes the song table and the catalogue file, which is not its job. It also means the library cannot keep those members private.

I'll pass a small context object instead of the library. It holds the flags, the list directory, the list state, a read-only view of the song table and the collator. The list writers should take just the flags and a path. They no longer need a library to find the suspended flag, and `ListPath` takes the directory. That lets me drop the library header here and include the narrower catalogue and list headers. I could have kept `Library&` and only made some members private with friends. That would still tie the list layer to the app layer, and the library is moving into app/core anyway.

The picker call leaves `AddSongToSingerLists` entirely, and the caller that appends a song has to do it. One detail matters: the picker got the original singer and classes, before the remap for classes above 5. The caller has to pass the song's own singer name and class cells, not the remapped ones. `SetSingerPriority` splits in two. The first part is read-only. It finds the first row whose lower-cased singer matches, takes that row's M1 code, and collects each row that owns the code or whose duet lead matches. It returns those rows, or nothing when no song carries the singer. The second part only updates the singer entry: it rebuilds `line3` with the new stroke group, moves the entry to its new order and rewrites the files from the lower index. If the place does not change, it writes only the one `line3`. The caller sets the cells, saves them, and then moves the entry.

There are edge cases to carry across. The old code returned early when no row matched, before touching the singer table. The empty optional keeps that difference, so the caller must skip the move in that case and not treat it like an empty row list. If the first matching row is past the end of M1, the code is empty. Then only lead matches count, and the list can be empty while the singer still exists, so the move should still run. The move reads only the `priority` passed in, not the cells. The order of the cell write and the move therefore does not change the list files, but keeping the old order matches what happened before.

Everything else keeps the same logic with the context swapped in. That covers the early return when writes are suspended in `RewriteSingerFilesFrom` and `AddSongToSingerLists`, and the truncate path when the table empties. It also covers the renumber fallback when no entry holds code 2000 plus the count, and the M1 rewrite that follows a code handover. Callers in the app core have to build the context from the library. The header declarations change to match, and the other list modules that used the removed library helpers need the same treatment.

Tests should check several things. Adding a song while writes are suspended still inserts the entry and writes no file. Adding at the end appends both singer lines before the terminator. The row query returns owned rows and duet-lead rows, and returns nothing for an unknown singer. A priority move rewrites from the right index, or writes only `line3` when the place stays. Removing the last song of an entry hands its code to the highest holder and updates the matching M1 lines.